Reading an output value back from a dispatch call means passing the dispatch id and spelling the output's name as a string, such as "Code", "Text", "PatientCD" or "NewNumber". A mistyped name, or one that belongs to a different call, still compiles and only fails when the code runs, if it fails at all. The patient card code calls the server often and reads several outputs per call. I want these reads to name each output in a way the compiler checks against the call it belongs to, so that a wrong name breaks the build instead of quietly returning an empty value.

Today every server round trip in TZPatientInfo works the same way. It builds a QVariantList, hands it to FRemoteServer->Call with a ZDisp id, and then calls ZDispOut(dispId, args, "Name") once for each value it needs. Load_ServerNow reads "DateTime". OpenOnServer reads "ChangedRefs", "Code" and "Text". Delete and both save paths read "Code" and "Text", and close reads only "Code". Load_NewValues reads "Code", "DBCD", "PatientCD" and "Text". DoGetNewMapNumberAuto reads "Code" and "NewNumber". The dispatch id has to be repeated in every read, and the output is found by a bare string. Nothing stops Patient_SaveId from being paired with a name that only Patient_NewKey produces. Such a mismatch can only be found at runtime, and the read may simply return an empty QVariant that turns into 0 or an empty string.

The project now gives each call a set of typed output identifiers, ZArg::<Call>::<Name>, with a ZDispOut(args, arg) overload that takes one of them. I'll switch every read in this file over to that form. The identifier already encodes which call it belongs to, so the separate ZDisp id in the read is no longer needed. The Call itself still takes the ZDisp id. The server handlers change in the same way: call.Set and call.Int take the ZArg identifiers instead of string literals and numeric indexes. Client and server therefore share one definition of where each output lives.

I considered keeping the string form and adding a runtime check that the name is valid for the id. That still catches mistakes only when the code runs, and it still needs the id repeated everywhere. Typed identifiers catch the mistake when the code is compiled. The test helper keeps an operator[] that takes a TZDispArgName alongside the new TZDispOutArg overload, so the by-name lookup stays for callers that want it. For this file I take the typed path throughout.

Behaviour should not change. The same codes drive the same branches: rcOk, rcLocked and rcError in Load_NewValues, and the switch in DeleteOnServer. The range and finiteness check on FServerNow stays as it is. The point to watch is that each identifier names the call actually made just before it. Patient_SaveAll and Patient_SaveId in particular must not be swapped, and NewNumber must come from MapNumberAuto_New. The tests use ZArgAny::Code and ZArgAny::Text for outputs that many calls share. Here I use the per-call names for clarity. Whether they resolve to the same slot as ZArgAny needs a look at the argument table.

Other code calls ZDispOut with string names too, such as the server tests for CheckClientState, CheckSession and LogClientError and the card service tests, and those are being converted along with this file. Any other callers of the string overload in the project probably need the same treatment. I'll grep for them.

The existing tests should keep passing unchanged in meaning. They pin that Patient_NewKey returns the expected DBCD and PatientCD with Code 0, and that MapNumberAuto_New returns increasing numbers per year. They also check that MapNumberAuto_Max reports the highest number in use, and that a save without an open lock is refused with Code 16385 and its text. GetServerNow should still be within a minute of ZVmSrNow. If those values come back right through the typed reads, the identifiers point at the right slots.